Delta encoding keeps its three intermediate streams (control, difference, extra) in anonymous temporary files that the C library creates, usually on the system temp volume. Large deltas can fill that volume or land on a different disk from the output. Callers need a way to put these scratch files next to the archive being written and to name them predictably.

Today EncodeDelta builds a TEncoder, whose stream writers each call std::tmpfile. So the scratch data goes wherever the C library decides, and nobody can choose where or see what it is called. I'll add a prefix and a suffix to EncodeDelta, both defaulting to empty so current callers keep the tmpfile path. With a prefix, each stream is written to prefix + ".control", ".difference" or ".extra" + suffix through a TOutputFile. CopyTo reads it back through OpenZipSource and checks that the size matches the length written. The writer's destructor closes the file and removes it. A killed process will leave these files behind, and the header comment should say so. Reusing the staged-file suffix should probably let the existing staging cleanup find them, but that still needs a look.

The patch delta writer passes the archive target as the prefix and StagedFileSuffix as the suffix. Both are converted with Utf8ToUtf16. Tests should check that the bytes EncodeDelta produces do not depend on whether a prefix is given. They should also check that no scratch files remain after a successful encode or after one that throws.